Loading a scene document reads the entire file into memory before any parsing starts. A scene file of hundreds of megabytes is then held whole, and memory use spikes or the load fails. Loading should pull bytes from the file only as the document reader needs them.

Right now LoadDocument calls hostimpl::ReadRegularFile, which fills a byte vector with the whole file, and then moves that vector into NewReadingHyperFile. Peak memory is the full file size plus whatever the document builds on top. That reader also refuses any size above the vector's max_size, so a file larger than that can't get past it. I plan to split the opening step out. It opens the file, checks that it is a regular file, and returns the descriptor and size. A reading HyperFile then sits on that descriptor and reads through a small read-ahead buffer, or with pread directly for large reads. ReadRegularFile stays as a thin wrapper for callers that really do want the whole file. Descriptor moves to a shared header so the stream can own the fd.

The error paths need care. If OpenRegularFile fails, no fd should be left open. If NewReadingHyperFileOnFile returns null, I need to check whether it closed the fd. A short read from a file that shrank under us should become a stream error and must not read past the data. Tests should load a document through the file-backed stream and confirm it matches one loaded in memory. They should also cover a file truncated after opening.